The start-up benchmark reports one figure, the median time from process start to the main window's first paint, against the bare Qt window, with a target of 1.30 × bare. That is not what a user waits for. They wait twice: once for the splash to appear, and once after pressing a key on it for the main window to appear. The benchmark should report both waits separately, each with its own target: a tighter ratio for the splash against the bare window, and for the hand-over a median and a tail figure. It should fail loudly if a run lacks the data to measure either.

Today the driver spawns the start-up and the bare program in ABBA order, 15 runs by default, and takes each sample's `millis`, the first paint of the main window. It prints per-run rows, medians of the step times, CPU and peak RSS, and FIGURE rows for scripts/bench.sh. The headline row compares the median start-to-main-paint time with the bare window's first paint against 1.30. Each sample already carries named `phases`, milliseconds since start, which `PrintPhases` prints.

The single figure mixes two things. Once the splash builds frmmain hidden in its idle time after its first paint, and the hand-over only loads and shows it, the time from start to the main paint covers the splash, the idle build and the moment the key arrives. A user cares how soon something appears, which is the splash, and how quickly the main window follows a key. So I want the splash figure to come from the "splash-painted" phase, compared with the bare window's first paint. The hand-over figure is the sample's end time, the main window's paint, minus the "key" phase. With the slow work moved out of the path, the splash target can tighten to 1.10 × bare. The hand-over should take under 2 ms at the median and under 5 ms at p99.

A hand-over that small is only meaningful if its tail is reported, so I need percentiles, not just the median. I'll add a nearest-rank `Percentile` that sorts a copy and takes the smallest value with the given share at or below it. I'll use it for the median, p99 and max (share 1.0). Nearest rank avoids inventing values between samples. Clamping the rank to at least 1 keeps tiny shares and single runs in bounds. The splash median can still use the existing `Median`. With 15 runs a p99 is just the maximum, so the default rises to 100 runs. `--runs` still overrides it.

A small `Phase` lookup returns the step's time, or a negative value when the step never came. If a run of the start-up lacks either "splash-painted" or "key", subtracting or ratioing would print nonsense, so the driver stops with status 2 and a message on stderr, as it already does for its other failures. The per-run row gains a hand-over column and renames the startup column to the splash. The summary prints the splash ratio line, then a hand-over line with median, p99, max and the run count. The FIGURE rows change to the splash ratio against 1.10 and a new hand-over row, both marked met or MISSED. The header comment needs updating to describe the two waits.

Elsewhere, the first-paint exit hook must now skip a window that is not visible. Otherwise the hidden frmmain, built ahead, could end the run on a Show or Paint before the hand-over. The splash tests can no longer assert that no main window exists while the splash is up, only that the splash is the sole visible window. The splash's size test should check the contents rect, since a painted border now lies around the designed area.

The bench itself is the check. It should print no run with a missing phase, and the hand-over column should stay small and stable across the 100 runs. For the splash tests, the hand-over must still happen once, and the prebuilt main window must stay hidden until it does.